After a platform is deleted, the status line ends up showing the game list's refreshed count instead of how the deletion went: success, cancellation or failure. The user should see the job's outcome as the last message on the status line.

Right now TKillPlatform::Execute sets the headline and status line through InfoTitle, calls ShowControls, and only then emits catalogChanged(false) and platformRemoved(pl). The comment I'm about to add says the game-list refill reports its count on the status line. If that holds, the refill message overwrites the "Canceled by user" or result text the user needs. The window handles these signals in the order they are sent, so whichever runs last owns the status line.

The simplest fix is to emit both signals before InfoTitle. I'll keep them in their current relative order, catalog first and then platformRemoved. That way the status line ends on the outcome message. I prefer this over making the list refill stay quiet, because that count is probably useful in other places. The signals still fire on every path after the try block, including errors and aborts. I should check whether any platformRemoved handler also writes to the status line. A test should delete a platform, and also cancel a deletion, then confirm the final status text is the outcome message and not the list count.